The drive's test program names, such as "Current_Controller_Tuning_Test" and "VDC_Detection_Test", are spelt out as string literals in several places. The simulated drive's test programs and its catalogue have them, and so do the host dialogs, the test fixtures and the Modbus server's shaft-hold notice. One misspelling would quietly make the host select a program the simulator doesn't know. The program variable names already live in one shared header. I want the program names spelt once in that same header and used everywhere, so host and simulator cannot drift apart.

In the simulator file each test program class passes its drive program name to the TestProgram base as a literal. That covers CurrentStepTest, InertiaTest, VdcTest and FrequencyResponseTest. Catalogue() repeats each ProfileTest and WatchTest name twice: once as the lookup key, and again inside the factory lambda. So "Speed_Controller_Tuning_Test", the two position tuning names, "Encoder_Connection_Test" and "Analogue_Reference_Test" each appear at least twice in this file alone, and again on the host side. The variable names beside them already go through program:: from names/program_names.h, so only the program names stay unshared.

My plan is to add a drive_program namespace to names/program_names.h, next to the existing variable namespace. It gets one inline constexpr char array per program, and I reword the header comment so it covers programs as well as variables. In this file I alias it as drive_program = dcservo::drive_program, the same way program is aliased. The hand-written literals then become those constants. I prefer char arrays to std::string_view because the host side returns them from Program() as const char*, and it uses them in constexpr const char* constants like kBrakeProgram and kShaftHeldFor. Arrays decay to const char* without any change to those signatures. The existing kInertiaTestProgram, kVdcTestProgram, kEncoderTestProgram and kAnalogueTestProgram constants on the host could stay as a second spelling. Dropping them at their use sites is what actually leaves one spelling. Whether their definitions can be deleted still needs a look.

I have to be careful that the catalogue key and the name a ProfileTest or WatchTest reports stay identical. Today that holds only because two literals happen to match. With both taken from one constant it holds by construction. The Entry key and the TestProgram constructor apparently take something a char array converts to, since they take literals today. Whatever type they store, the conversion behaves the same.

The other places have to follow. The inertia, VDC, encoder and analogue dialogs call SetRunTools and LoadProgram. CTestPositionTuning::Program() and CTestSpeedTuning::Program() return names. The brake program constant, the server's kShaftHeldFor, and the host test fixtures that build DetectionRun and FakeDriveRun with a program name all need the constants too. Files that don't yet include names/program_names.h need that include. The server file sits outside the dcservo namespace, so it spells out dcservo::drive_program.

The wrapped lines are only reformatting, because the longer qualified names push several catalogue entries past the line width. Behaviour should not change at all: every constant holds exactly the text it replaces. I'll check that character by character, especially the case in "VDC_Detection_Test" and the with/without SpdCtrl suffixes.

Tests should pin down that each catalogue entry's key equals the name its factory's TestProgram reports. They should also check that each host dialog's Program() or run-tools name is found in the simulator's catalogue. That way a future rename on one side fails a test instead of failing silently at run time. The existing host fixtures, now built from the shared constants, should keep passing unchanged.